The receive-queue benchmark defines its own throwaway do-nothing CAN backend just to drive the queue. It duplicates the stub that other code probably also needs, and any change to the CanBackend interface has to be mirrored here by hand. The benchmark should use one shared no-op backend that the rest of the project can use too, while measuring the same things as before.

Right now the benchmark declares a local BenchBackend that subclasses CanBackend and stubs every virtual. open, isOpen and write return true, busStatus returns 0, description returns an empty QString, and close does nothing. All three scenarios instantiate it: burstThroughput, singleFrameThroughput and flushLockTime. Each connects to CanBackend::framesReceived and then pushes frames through the base class's queue. The stub carries no benchmark-specific logic. It only exists so the abstract class can be constructed, and it has to be edited whenever the interface changes. Moving it into a shared QueueBackend declared in queuebackend.h removes that duplication and gives tests and other tools the same minimal backend.

The local class goes away, the new header gets included, and the three instantiations become QueueBackend. This way is better than keeping a private copy: the benchmark then exercises exactly the backend other code uses. The new class must keep the stub's behaviour. It has to report itself open and must not override or intercept the queueing and framesReceived emission, or the throughput and lock-time numbers would shift. I still need to check that queuebackend.h is on the benchmark's include path and that the build links the new source. A quick test should confirm that a QueueBackend constructs, reports isOpen, and delivers queued frames through framesReceived with the right counts.